The fallback overstep detector takes its track situation and detect options as two separate constructor arguments. Other stages now receive one per-ride context taken when the ride starts. This detector should get its situation and options the same way, so that every stage sees the same settings for the whole ride.

Right now VFallbackOverstepDetector takes a VTrackSituation reference and a shared_ptr to VDetectOptions. It throws the null pointer error only when the options are null. The other stages, for example VWorstOverstepSelector and the point extractors, are moving to a VRideContext. That context holds the option snapshots, taken once per ride, and a pointer to the situation. I want the same constructor shape here: category, type code and context. The options get shared from context.detectOptions. The situation is read through the narrower VSituationTexts role, because the detector only needs the kilometre texts.

The situation in the context is a raw pointer and may be null, so I check both the situation and the options before binding the reference member. I do that in a small helper in the anonymous namespace, because a reference member has to be bound in the initialiser list and cannot be checked in the constructor body. The header comment and the forward declarations change to match. The callers that build this stage probably need updating too, and that still needs a look. A test should check two things. A context missing either the situation or the options throws "Null pointer". A complete context constructs the detector, and the records it produces share the context's options.